Our NEON widening and narrowing code runs well on AArch64, but on targets where NEON is emulated, some compilers turn each 64-bit half operation (taking the low half, widening it with vmovl, narrowing with vmovn, recombining) into several shuffles. That costs real throughput in the pixel kernels. We want shared widen and narrow operations for u8→u16, s8→s16 and u16→u8 that work on whole 128-bit vectors. They must give exactly the same results as the current 64-bit forms, also include an 8-byte load-and-widen, and stay cheap on both native and emulated NEON.

Today this header holds only the prefetch tuning: kPrefetchAhead and prefetch_source. Kernels that widen or narrow lanes probably write the usual vmovl_u8(vget_low_u8(v)) and vcombine_u8(vmovn_u16(a), vmovn_u16(b)) sequences inline. Those are single instructions on AArch64. Under an emulation layer, though, each 64-bit half has no native form, and some compilers split it into several shuffles. Zips and unzips of full q-registers map to one instruction on every target, so I want to express the same operations that way.

Zero-extension is vzip1q_u8/vzip2q_u8 with a zero vector, reinterpreted as u16. Sign-extension zips the vector with itself, so each 16-bit lane holds the byte twice, and then shifts arithmetically right by 8. Narrowing keeps the low byte of each 16-bit lane, which is vuzp1q_u8 on the two vectors reinterpreted as bytes. All of these depend on little-endian lane order, because the low byte of a 16-bit lane must come first. I add a compile-time #error for big-endian targets instead of leaving the helpers silently wrong there. For the 8-byte load I memcpy into a uint64_t, put it in lane 0 of a zeroed vector with vsetq_lane_u64, and widen the low half. That reads exactly 8 bytes, needs no alignment, and should turn into a single widening load on x86. A full 16-byte load is the alternative, but it could read past the end of a row tail.

The new <cstdint> and <cstring> includes cover uint64_t and memcpy. The kernels still need a pass to switch from their inline 64-bit sequences to these helpers; I'll check each call site as I go rather than assume where they are.

Tests should compare every helper with its 64-bit reference over all byte values. widen_lo_u8 and widen_hi_u8 must match vmovl_u8 of each half. The s8 variants must match vmovl_s8, including -128 and -1. narrow_u16 must match the combined vmovn results, with lanes above 255 checked to confirm truncation and not saturation. load_widen_u8 should be run from an unaligned pointer whose 8 bytes end exactly at the end of the buffer.